A banner that is cancelled or torn down while an ad is flipping out can still be reached later. A tap on the outgoing ad's button, or an event from a text ad's page, can land on a banner that has already stopped. The ad browser also mishandles image pages. It shows the first address it was given, not the final page address. When it is handed raw page data, it only receives a folder address. Ad request addresses should be built in one shared way for both banner kinds.

In `cancelAdRequests` I already drop the checker, the refresh timer and the browser's delegate. But an ad view that is still being animated out keeps its controls targeted at `this`. The text ad's `HtmlView` also has the banner as its delegate. Either can outlive the banner. So I walk the banner's subview tree recursively and call `removeTarget` on every `Control` I find. I also stop setting a delegate on the text ad's page at all. The half-transparent button laid over it is what takes the taps, so the page gains nothing from a delegate. I prefer this to tracking each outgoing ad separately, because the tree walk also catches anything still attached.

For the browser, `presentBrowser` currently passes `directoryURL(url)` into `loadData`. The controller then only knows a folder. Its image branch falls back to `_url`, which on the fetch path is the address before redirects, not `r.url`. I pass the full page URL through instead, so the controller keeps it as the page URL. `show` then uses that URL directly for an `<img>` source. It derives `directoryURL` only as the base for HTML, and skips that when the URL is empty. I make the matching change in the controller's `loadURL`, so both paths hand `show` the full final address.

Request addresses move from `serverURL + "/request.php?..."` to `AdSettings::url(path)`, and the Comet banner does the same. That keeps joining server and path in one place; how it treats slashes still needs a look. Tests should pin down these cases. A button tapped after cancel reaches nothing. An image page given as data renders from the full URL. HTML relative links still resolve against the page's folder.